Today the dashboard's query figures can be narrowed only by channel. Users also want to narrow daily figures, active devices, top rankings and retention by the OS name and OS version a device reports, alone or together with a channel. They want a per-day breakdown of reports and active devices by event, action, channel, OS or OS version, with a capped number of series and the rest summed as "other". They want to look up a device by ID prefix or by part of its PC or user name. A device's summary should also give its number of active days.

Right now daily, activeDevices, top and retention all pick their rollup partition the same way. It is 0 for every report, or the string id of the channel when one is given, and they give up when that string is unknown. The rollups are keyed by app and a chan column, so that column is the one knob I have. OS filters need partitions of their own. I am reading filter_segments as the table that gives each (app, chan, os, osver) combination an id, with the rollups stored under the negated id. That keeps the existing chan column meaning "positive is a channel, zero is everything, negative is a segment" and needs no new column in every query.

So I want one helper, partitionOf, that resolves the three optional strings to ids, with 0 when a filter is absent, and then chooses the partition. With no OS filter it returns the channel id, or 0, exactly as before. With an OS filter it looks up the segment row and returns its negation. Any unknown string or missing segment means no report can pass, so it returns nothing and the callers return their empty or zero results. The old channel-only overloads stay and forward with a Filters built from just the channel, so existing callers do not move.

top has a wrinkle. When ranking channels under a channel filter, the existing behaviour restricts to that channel's row inside the all-channels partition. I keep that by moving the channel into onlyValue and clearing it from the filters before picking the partition. Any OS filters then still select a segment with chan = 0, which matches how channel values are kept only in partitions over every channel.

For the breakdown there are two shapes. Event and action values live in value_day and value_span under one partition, so I query those under the filters' partition. Channel, OS and OS version values are partitions themselves. For channel without OS filters I read the daily rows where chan > 0. Otherwise I join filter_segments to daily on the negated id, fix the columns that are given, and for the varying column require either the given value or anything non-zero. That last choice skips the "no filter" wildcard row, so every report lands in exactly one value. I sum reports per value, rank by reports with ties broken by text, keep up to limit, and fold the rest into other day by day. Values with zero reports are dropped. Distinct devices over the range come from value_span rows with prev_day before fromDay, and I ask only for the kept ids. For channel and OS dimensions this uses dim 0, value 0 per partition. A negative limit or an inverted range returns early. Contents have no breakdown, so that case is an error.

Device search escapes !, % and _ with '!' and lowers both sides for case-insensitive matching. It matches the device id by prefix and the PC or user name anywhere, orders by last seen, and limits the result. daysActive counts the device_day rows under chan 0.

The route layer needs to take OS filters, a breakdown route and a search route. The ingestion side probably has to fill the segment partitions; I will check that. Tests should compare every filtered figure and every breakdown against a filter oracle built from the raw reports. They should pin down that a report's OS is its device's latest info at or before it, with "" when there is none, along with unknown-filter empties, the other bucket, tie order, and search escaping.